Two of the CAP-H test files each define their own element class that counts living instances, along with a file-level counter. The copies can drift apart. One shared counting element should serve both tests, so each test can check that every element it created is destroyed exactly once.

Right now the child-list test and the tree-arena test each declare a CCountedElement inside an anonymous namespace, next to an int g_nAlive. The constructor increments the counter and the destructor decrements it. The two copies are nearly identical, and only one carries a comment explaining them. The shared test-support header already gives the reading tests a message-capturing helper, so it is the natural home for this class. I am moving it there. The counter becomes a static inline int s_nAlive on the class, which lets one definition serve every test file that includes the header without a separate .cpp. I am also deleting the copy constructor and copy assignment, because a silently copied element would skew the count.

Both test files then include the header, drop their local copies and read CCountedElement::s_nAlive. Every test still needs to end with the counter at zero, because a nonzero value would leak into the next test. The existing assertions, like 50 alive inside the arena scope and zero after it, should keep passing unchanged.